The long-status flag bits and the device-flags mask are private to this status/identity/clock source file. Other parts of the driver that decode or build the long status need the same bit meanings. Each must either copy them and risk drift, or go without. There should be one shared definition all of them use.

Right now an anonymous-namespace enum TEcrFlag sits in this file and names each bit of the long status. There are journal and receipt roll presence, slip presence and motion, the point-position flag, the optical sensors, the levers, the closed lid, the open drawer, and the presenter in and out flags. Next to it is the constexpr DeviceFlags mask, which combines ReceiptRollPresent, PointPositionFlag, ReceiptOpticalSensor, ReceiptLever and LidClosed. Because all of this is file-local, no other translation unit can see it.

I'll move the enum and the mask into a shared header under a StatusFlags namespace. Here I include that header and add a using-directive in place of the local definitions, so FillMode and the rest of the file keep using the bare names unchanged. Bit 5 stays unassigned, as it is now. The values must come across exactly, or the long status this file reports changes. A test should pin the DeviceFlags value and the status output to what they are today. The other files that want these bits probably still need to be switched over to the header.